The simulated media server can only slow a stream down or cut it off, so a test that wants to act partway through a transfer, such as killing a download command once the size is stored, has to race a throttled stream and hope for good timing. Tests need a stream that stops at an exact byte count and waits there until the test lets it continue. The result should be deterministic tests instead of flaky ones.

Today FaultMode offers ignoreRange, closeAfterBytes, throttleBytesPerSecond, a status override and a times count, plus factories for the first three. Throttling is the only way to make a transfer last long enough to act inside it, and it is timing-based: a fast machine finishes early and a slow one drags. I want a hold point instead. That means an optional holdAfterBytes field beside the others, documented as sending that many body bytes and then keeping the rest until the test releases the video's held streams, and a holdingAfter(bytes) factory to match the existing ones. Since it is a plain FaultMode value, it still composes with forRequests(count).

Other parts need work too. The JSON fault parser has to accept holdAfterBytes, and its error text has to list it. Server needs releaseHeld, releaseAllHeld and heldCount, with matching /_sim routes, and clearFaults should also free held streams so that no test leaves a connection hanging. One edge case: a release should only free streams that had already started. A test should pin down that exactly the bytes before the hold point arrive, that the stream waits while held, that the full body follows after release, and that clearing faults frees it.